When a search finds a file's first frame at an odd byte offset (for example after junk of odd length), the frame search and the stream still assume that 16-bit and 14-bit words start at even file offsets. Later frames are then looked for at the wrong word boundaries and get missed or misread. Word alignment should count from where the stream actually starts, and any offset should be accepted while the layout is still unknown.

Today CandidateAt decides whether an offset is a word boundary with (nOffset & 1) == 0. ScanWindow steps to the next even offset with (nCandidate + 2) & ~1, and CBitStream::NextWordAfter rounds the same way for the unpacked 16-bit layouts. All three count parity from the start of the file. CBitStream already keeps m_nOrigin, which a search for a file's first frame may set to an odd offset. Once that happens every word lies at an odd offset, so the search skips the real frames. I want the search's Scan to carry the origin, taken through a new GetOrigin accessor, and to measure parity as (offset − origin). A bAnyOffset flag lets CandidateAt take any offset when bAnyLayout is set, because junk of any length may come before the first frame.

The packed 14-bit path in NextWordAfter already counts from m_nOrigin, so there only the plain 16-bit word layouts need fixing. Words16BE keeps its rule that a frame may start at any byte. I could have moved the origin itself to an even offset, but that would break the word grid. Tests should place a Words16LE file's first frame after an odd-length prefix and check that every later frame is found. They should also check that an even-origin file behaves as before.